This file does not match the project's formatting style. A user-float pair in BuildPage runs past the column limit, and EscapeUserText packs whole switch cases onto single lines. Other files are being brought into line too. I want the file laid out the way the formatter produces it, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass, and behaviour must stay exactly the same. In BuildPage, the line that pushes the "%%USERF" + index + "%%" pair with WholeNumber(zeqlibLabelGetUserFloatValue(...)) runs past the column limit. I break it after push_back's opening parenthesis and leave the braced pair intact. In EscapeUserText, the cases for '&', '<', '>' and '"', '\n', and default each sit on one line. I put each case label, statement and break on its own line. The '\r' case is already in that form and keeps its comment and its lookahead that skips a following '\n'. The default case still has no break, because it is the last case.

I won't touch logic, the order of the escapes, or the loop bounds. Other files get similar reflows, such as splitting single-line if and for bodies and joining short function bodies, so this is probably one formatter run across the tree. No new test is needed. The existing escaping and page-building tests should pass unchanged, and that is exactly what needs to hold: the same output for '&', '<', '>', '"', a '\r\n' pair, and a lone '\n'.